Several places that read or write files each work out the on-disk spelling of a path, each in its own slightly different way. Files can land in, or miss, the same file or folder depending on which routine handles them. Every write and read should follow one rule.

On Windows, letter case does not matter. An existing file or folder is used under the spelling it has on disk. A new file keeps its given name inside its folder, and that folder is spelled as it is on disk.

WriteWholeFile resolves the path case-insensitively. If that result does not exist, it falls back on the resolved parent folder plus the given file name. It has neither a guard for a path with no parent nor handling for a trailing separator. The other copies of this logic differ from it and from each other: DiskPath, TargetDiskPath and a second DiskPath. One tests existence on the resolved path, another on the raw path. Only one drops the empty last part of "a\b\".

I am putting a single ToDiskPath in pellacor, next to ResolveCaseInsensitive, and switching every caller to it. I am not patching each copy, because patched copies would drift apart again. The shared version returns the path unchanged when it exists as written. It trims a trailing separator, then returns the resolved path when resolving changed the spelling or there is no parent. Otherwise it returns the resolved folder joined with the name as given.

WriteWholeFile keeps its directory check, so a folder in place of the target still gives false. Tests should cover these cases:
- an existing file spelled in a different case is overwritten, not duplicated;
- a new file in a folder spelled in a different case keeps its own name;
- a bare file name with no folder is handled;
- a path ending in a separator is handled.